The sorted-primitive tests cover points and lines, but not most of what polygons do. Nothing checks that each polygon kind code, plain, translucent or textured, reaches its own canvas fill with the right extra arguments. Nothing checks that an out-of-range code draws nothing, or that a textured polygon's material is locked only while it is filled. A polygon's centre and its in-front/behind judgement go unchecked, as does the camera option that flushes nearest-first. I want tests that pin down all of these, so that a mistake in the sorted path shows up as a failing test instead of a picture drawn wrong.

The sorted-primitive suite already has helpers I can reuse: a `Vertex` builder, a `Polygon(depth, id)` inserter, `Drawn()`, and a recording canvas whose forwarding I can switch off. The existing points-and-lines test turns forwarding off, flushes, and compares `Ops()`. I'll follow that pattern instead of building a new fixture. The work here is new tests only; the primitives and the camera stay as they are.

For the fill dispatch I'll run a table of kind codes against the fill name each should reach. The plain side covers `kPolygonFlat`, `kPolygonShaded`, `kPolygonShadedAlt` and their three translucent counterparts. The textured side covers `kTextured` through `kTextured + 3` and `kTexturedTranslucent` through `+ 3`. Each table ends with one code past the last valid entry, and that code must leave the canvas untouched. That is the edge most likely to break quietly if the dispatch switch grows or shrinks.

I'll create every polygon with a level of 77 and judge translucency by masking the kind with 0xFF0 against the group base. A translucent plain fill should carry two words with the last one 77. An opaque fill should carry exactly one. For textured fills I'll only assert the trailing 77 on the translucent ones, because I'm not sure what word count the textured fills carry. I'd rather not pin that down here.

The textured side needs a `Material` pointing at a stack `PixelImage`. The recorded call's object must be that picture. I'll hook `OnCall` to sample `surface.IsLocked()` at the moment the fill is recorded, then check that the material is unlocked again after the flush, including for the out-of-range code. At the end I'll set `surface.image` back to null. The `Material` probably shouldn't end up handling a stack image it never owned, though I still need to look at what its destructor does.

Next comes geometry. The wall is a triangle whose depth grows with y, running from 0.2 to 0.6. Both `SortedPolygon` and `SortedTexturedPolygon` should report their first vertex as the centre, with x 0 and depth 0.2. For `IsBehind`, I'll ask about the same screen spot at depths 0.1 and 0.9. I'll assert only that the two answers differ, not which one is true, so the test doesn't hard-code a plane orientation it can't justify. A two-vertex sliver at depth 0.4 has no plane, so only depth can decide: a point at 0.5 must count as behind, and one at 0.3 must not. These polygons are created but never inserted, so I'll call `DiscardSortedPrimitives` to release them from the arena.

Last is `Camera::kFlagFlushNearFirst`. I'll set it, begin a frame and insert depths 0.9, 0.1 and 0.5 with ids 2, 4 and 3. `EndFrame` should then draw 4, 3, 2. After clearing the flag, forgetting the calls and running a second frame with 0.1 then 0.9, I expect 2 then 4, far first. That covers both directions in one test.

The file will also need includes for `std::initializer_list` (used to loop over both polygon types), `std::string`, `PixelImage` and `Material`. I'll keep the `SCOPED_TRACE` on each kind so that a failure names the code that caused it.